Ending the head-unit processes under a root does not leave the root clean. After `endHeadUnitProcesses` returns, a process it SIGKILLed can still be in the middle of exiting and still hold its files, including the locks on its window images. A process that was running while the others were being ended may also have started a new one, which nobody ends. The leftover sweep that runs next then finds stale images still locked, or finds live processes again. When the call returns, every head-unit process under the root should really have exited, including any started during shutdown.

Today `endHeadUnitProcesses` lists the processes once with `headUnitProcesses`, sends SIGTERM, and polls `alive` every 20 ms until `grace` runs out. It then sends SIGKILL to whatever is left and returns right away. `alive` treats a process as gone as soon as kill(0) fails or its stat state letter is 'Z'. That check is wrong for a process with several threads. When it is killed, the leader turns zombie first while the other threads are still tearing down, and those threads still hold the open files and the locks on the window images. So a process can count as dead while it still blocks `removeDesktopLeftovers`. After SIGKILL there is no wait at all either, so even a single-threaded process may not have been reaped by the time we return.

I'll tighten `alive` so that a zombie leader still counts as alive while other threads remain. When the state is 'Z', I count the entries under /proc/<pid>/task and call the process alive only if there is more than one. A directory iteration error ends the count early, and with a count of one or less the zombie is treated as gone. That fallback is lenient, but it cannot hang. After SIGKILL I wait again with the same polling helper, capped at two seconds, so we don't block forever on something stuck in uninterruptible sleep. I'm not doing a blocking waitpid, because these processes are probably not our children.

For processes spawned during shutdown, the code already suggests the fix: just call `headUnitProcesses` again. I wrap the whole term/kill/wait sequence in a loop of at most five rounds. It stops early when a scan finds nothing, and the cap keeps something that respawns forever from hanging us. The return value becomes the union of all rounds with duplicates removed, because a pid may still show up in a later scan if it hadn't fully exited. The header comment needs to say that the call now waits for exit and also ends processes started meanwhile. Callers probably rely only on the returned list, but the places that call it before sweeping leftovers still need a look.

Tests should pin down a few things. A multithreaded process whose leader has exited while a worker thread keeps running must still count as alive until that worker ends. A process that forks a child under the same root when it gets SIGTERM must have both pids in the result, with neither left running. After the call returns, `removeDesktopLeftovers` must be able to remove images the killed process had locked. An empty root must return an empty list without sleeping.